In the duplicates window's build(), and in several other market, login, picture and settings windows, each push button takes three repeated statements: construct it with its caption, set its object name, set its geometry. The same holds for radio buttons. This boilerplate is noisy and easy to get subtly wrong. Each button should be created in a single consistent statement, with the same names, captions and positions as before.

Right now DuplicatesWindow::build() creates start_ and stop_ with new QPushButton, then calls setObjectName and setGeometry on each. The object names "按钮_开始检查重复商品" and "按钮_停止检查重复铺货" have to stay exactly as they are, because other code probably looks buttons up by objectName. So any helper must take the object name, the caption and the geometry verbatim. I'm making a shared header, gui/qt_widgets.h, with a make_button that takes a parent, a UTF-16 name, a caption and a QRect. I'm adding a matching make_radio at the same time. The geometry should be optional, since the collect settings panel lays its ".." button out differently and only fixes its width.

The connect calls after each button stay untouched, so signal wiring doesn't change. The same pattern repeats in the publish, backend login, picture group, autofix and collect settings windows, so I'm converting all of them together. PublishWindow has its own local text_of for char16_t to QString, and that should give way to the shared from_utf16. A test should pin down that each converted button keeps the same objectName, caption text and geometry. It should also check that findChild by objectName still finds start_ and stop_.